The browser extension tests repeat the same setup five times: register a small HTML page holding a single link to the file under test, then drive the browser at that page. Each copy spells out the markup by hand, and the copies have already drifted. Line wrapping differs, and the link text is sometimes "the file", sometimes "report", sometimes "r". Setting up a linking page should be a single, readable step, so each test shows only what it cares about: the action, the page, and where the link points. Behaviour and assertions stay unchanged.

Right now each test in BrowserExtensionTest that drives the extension builds its own landing page. It calls nginx.AddFile with an HTML string that wraps one anchor, then calls Drive with an action name and nginx.Url of that page. Click, keep-listed, keep-shift, keep-refused, and the signed-URL resume test all do this. The markup is nearly the same each time but not quite: the anchor text varies, some strings are wrapped across lines, and the resume test registers two pages up front, /old.html and /new.html, even though it only visits /new.html much later, after the resume wait.

The fix is a small private helper next to Drive and Downloaded. It takes the action, the page path and the href. It registers the page with one fixed anchor reading "the file", then returns Drive's outcome for that page's URL. Every call site becomes one line that names the three things the test actually depends on. I prefer this to a helper that only builds the HTML string, because in every case the page exists only to be driven right away, so joining the two steps removes the repeated nginx.Url call too. I also prefer it to a helper that adds the page once and returns the URL. The loop in the keep test drives the same page twice, and registering it again on each pass is cheap.

Registering the page again on each call is the edge case I have to think about. In the keep test, the helper now runs nginx.AddFile("/keep.html", …) once per action in the loop. That is fine only if AddFile overwrites or tolerates a repeated path rather than failing. It probably does, since it just writes a file the server serves, but I need to confirm that before relying on it. If it asserted on duplicates, I would hoist the registration back out of the loop for that test.

The resume test changes a little in timing. /new.html is now registered just before it is driven, not at the start. That should not matter: nothing fetches /new.html before that point, and the resume check only looks at the signed file paths. The anchor text also becomes "the file" where it used to be "report" or "r". Nothing in the extension or the driver should depend on the link's visible text, because the driver probably finds the single anchor on the page by element rather than by label. I'll check the driver script to be sure it doesn't match on text. The login test keeps its query string in the href, /members/get?id=7. That goes straight into the attribute, and since the helper only wraps the href in double quotes, any href without a double quote is safe to pass through.

Nothing outside this test class needs to change. Drive, Downloaded, and the nginx fixture keep their current behaviour. The files the tests download are still added separately with their random bytes, because only the landing page moves into the helper.

Since this is a refactor, the existing assertions pin down correctness. Each test should still see "handedOver" or "keptInBrowser" true in the outcome, the same bytes downloaded or kept in the profile's downloads folder, and the resume log checks on /signed/1 and /signed/2 still passing. I'll run the whole suite, and watch the keep loop in particular for any trouble from registering the same page twice.